Setup and the app record the handler for "quon:" links under the classes root, as they would on Windows. The Linux registry store has no classes hive, so that registration goes nowhere and clicking a quon: link in a browser does nothing. Uninstall also needs to remove whole keys, which the store cannot do. When setup runs elevated, per-user entries and autostart files end up in root's configuration instead of the invoking user's. Setup tests also have no way to make a registry write fail, so rollback paths go untested. All of these should work.

Today the store knows two hives, LocalMachine and CurrentUser, each a folder from RegistryLocations. A RegistryKey holds its folder, an autostart folder and a runKey flag. When that flag is set, writing or deleting a value also writes or removes an XDG autostart entry. Locations come from a defaultRegistryLocations() that takes no arguments. Values can only be removed one by one. Nothing maps a link scheme onto the desktop, and nothing tells the store whether it runs on behalf of someone else.

I'll add ClassesRoot as a third hive. Rather than give it its own folder, I'll define it as the machine hive's "SOFTWARE\\Classes", which is how Windows presents it. That needs no new store location and keeps one copy of the data. The desktop side works like the Run hook. Setting the default value of "Quon\\shell\\open\\command" to "\"<program>\" \"%1\"" writes a desktop entry for x-scheme-handler/quon that passes the link as a single argument. Deleting the value or the key removes that entry. A second boolean beside runKey would get awkward, so the key will carry a Hook (None, Run, UrlCommand) and one hookFolder that is either the autostart folder or the applications folder. I'll add an applications path to RegistryLocations for the URL handler's folder, "/usr/local/share/applications", with an empty default. Its `= {}` initializer keeps existing aggregate initialisations in tests compiling. I'll also expose urlHandlerEntryFile next to autostartEntryFile so tests can find the file.

For elevated runs, RegistryLocations gets currentUserToInvoker, and each key records forUser. Anything created in the user's hive or the user autostart folder can then be handed to the invoking user. defaultRegistryLocations will take FolderSources with a default argument, so existing callers stay as they are. The known folders decide the paths, including under a test root, and decide which user's hive counts in an elevated run.

deleteTree will be static and take a hive and key path, since a key may not need to exist before it is deleted. It removes links inside the tree as links and never follows them. It refuses an empty key path, so a hive is never wiped. It returns true when the key is gone, including when it never existed. I'll probably build it on the new removeTree with the hive folder as root, which already refuses to leave its root or follow links. Deleting "Quon" under ClassesRoot must also remove the handler entry, not only deleting the value. Because each value is one file replaced by rename, I'll note in the header that no locking is needed.

For fault injection, every value write goes through one private writeValue. setRegistryWriteFault(n) makes the n-th write from then on fail without writing anything, and 0 turns it off. Under a test root a whole program reads n from QUON_TEST_REGISTRY_FAULT, so setup tests can break a run partway through. Tests should pin down that the handler entry appears for the exact command form and disappears when the value or the key is deleted. They should also check that deleteTree leaves a link's target alone and refuses the empty path. The faulted write must leave no file behind, and Run entries must behave exactly as before.